The wizard's end-to-end patch test only checks that mendit applies a cabinet in the default compression. The wizard can also emit LZX cabinets, but nothing proves mendit accepts them. The test should build an LZX cabinet, confirm it really is LZX, and have mendit apply it.

Today OldReleaseBecomesTheNewOne fills in OutputFolder, PatchValue and Quiet, runs RunWizard and then drives mendit through TMenditSession. Compression is left at its default, so the round-trip through a real mendit under Wine only covers that one format. The LZX path, which is probably what real releases want, is never checked against mendit. Rather than add a second near-identical test, I set options.Compression to TCabCompression::Lzx in this one, since the rest of the flow is the same.

Setting the option alone wouldn't prove anything if the wizard quietly ignored it. So after the run I read PATCH.CAB back with ReadWholeFile and check the folder's compression word, bytes 42 and 43 read as a little-endian value, for 0x1503, which is LZX with a 2 MB window. I first assert the file is longer than 44 bytes so indexing can't overrun. The mendit session and its expectations stay as they are.